When the preferences file changes under the running app, for example because it is synced from another machine or restored from a backup, the master list ignores the new view mode and the new saved rows. It only picks them up at the next launch. Beyond that, a load that selects a row on its own writes that row back into the settings. This overwrites the row the person chose when the list was shorter or had no saved row. The list should follow the mode and saved rows that the settings announce, the same way a launch would. Only a person's choice, or a change to the list, should replace the saved row.

Right now `initialize()` only calls `loadDataProvider()`, so the view model reads the view mode and saved row once. After that it never listens to the settings. The settings service is about to re-read its stored values when the user-defaults file reloads. It will post `BTSettingsChangedNotification` with the keys it took. Nothing in the master list reacts to that notification, so a new `viewMode` or a new selection index from the file stays invisible until the next launch.

The second problem sits in `restoreSelectionIndex`. It constrains the index and then calls `setSelectionIndex`, which always ends in `saveSelectionIndex()`. Suppose a load corrects a saved row of 7 down to the last existing row, or picks the first row because nothing was saved. That correction gets written to the settings. It loses the person's real choice, and when the file reloads from elsewhere it would also echo our correction back over the synced value. I'll give `setSelectionIndex` a `save` parameter defaulting to true, so user selection still saves. `restoreSelectionIndex` will pass false. Every other caller keeps the current behaviour.

For the reaction, I'll add an observer in `initialize()` on `BTSettingsChangedNotification`, delivered on the main queue. It captures a weak pointer, because the view model holds the token and a strong capture would create a cycle. The handler ignores any notification whose object is not the current `masterDetailBundle()`. Other bundles post the same name. It acts only when `bt_settingKeyChanged` reports one of `kViewMode`, `kAlarmSelectionIndex`, `kTimerSelectionIndex` or `kStopwatchSelectionIndex`. Keeping the token in a `tw::ScopedNotificationToken` member drops the observer with the view model.

`takeStoredSelection` has two cases. To tell them apart I need to know which mode the current provider was loaded for. So `loadDataProvider` records `loadedMode_` from the bundle when it swaps providers, and `loadedMode_` starts at -1. If the settings' mode differs, I first reject out-of-range values: anything below `kModeAlarms` or above `kModeStopwatches` means doing nothing. Otherwise I put the same transition a mode switch would produce, reset the selection index and reload. The load then restores the saved row itself. If the mode is unchanged, I need the data to be loaded first. An in-flight load will restore the row anyway, and constraining against an unloaded provider would be wrong. Once loaded, I read the saved row for the current mode through a new `savedSelectionIndex()`. It switches on the bundle's mode and returns `BTNotFound` when there is no bundle or the mode is unknown. I constrain that row and restore it only if it differs from `selectionIndex_`. Restoring goes through `restoreSelectionIndex`, so it does not save. That matters: saving here would post another settings change and make the file service write back the value it just read.

There is an edge case with our own saves. When the person selects a row, `saveSelectionIndex` sets the bundle's index. That probably posts the same notification, so the handler runs with a saved row equal to `selectionIndex_` and the equality check makes it a no-op. Also, `loadDataProvider` returns early if the provider is unchanged, so `loadedMode_` only changes on a real swap.

The header needs the new member declarations, the `save` default, and the NotificationCenter include. The class comment should state the two new rules. For tests, I want to pin these down. A load that corrects a saved row leaves the stored value unchanged. A settings change to another mode reloads with a transition and selects that mode's saved row. A changed saved row in the same mode reselects once the data is loaded. An invalid mode is ignored. Notifications from other bundles, or for unrelated keys, do nothing.